The status tool can only query servers once or list them. Someone waiting to play has to keep re-running it to learn when a server fills up or a friend joins. Users want a command that keeps asking chosen servers and reports when a server reaches a player count or a named player joins or leaves. It should exit on the first event when asked, so scripts can wait on it.

Today main dispatches on the command name to serve, list or, by default, favouritesReport, and kCommands holds the usage and help text for each command. A repeating query is a different kind of command from these one-shot ones. It needs a timer loop, per-server state and option checks of its own, so I plan to put it in its own module, watchcommand.h, behind a watchServers(app, options, badArguments) entry. main then gains one more dispatch branch and one help entry. I pass badArguments so that bad input fails the same way the other usage errors do: exit code 2 with a message.

The help text has to pin down the semantics. The default interval is 60 seconds and the minimum is 10. N defaults to 1 human player when no --player is given. Whatever already holds at the first answer counts as an event, and after that only changes count. --once exits 0 at the first event. Tests should cover an --interval of 5, which must give exit 2 with "--interval: seconds from 10". They should also cover a player who appears between rounds: the match ignores case, the event is reported as "joined" in a single JSON line, the run lasts at least one interval, and it exits 0.